In the web build the program runs and keeps time, but the canvas is inert. Resizing, pointer presses, moves and releases do nothing, and the cursor never changes. The page title only shows the frame's caption, not the shown instrument's. The web shell needs a working frame so the page behaves like the desktop window.

Right now WebProgram holds only the virtual clock, the text measurer, the Program and the last time it was stepped to. Its caption() gives the page its title, and nothing turns canvas input into calls on the app's windows. I want a WebFrame object that WebProgram owns and exposes through a frame() accessor. The exported entry points for title, resize, pointer, release-all, locate and cursor then go through that one object. The alternative is to pile those methods onto WebProgram, but that would mix the frame's window handling with the clock stepping. The frame has to be built after program_->Main(), since it needs the set-up app.

Order matters on both ends. The destructor must reset frame_ before program_, because the frame holds on to the program's windows. Timers can change the cursor, so advanceTo should notify the frame after the clock moves, but only when a whole millisecond has passed (whole > 0). I'll also shorten caption()'s comment, since the page title now comes from the frame. Tests should check the teardown order and that afterTicks is not called when no whole millisecond has elapsed.